The planner's what-if panel has no way to choose a regular payment of your own. The plan always uses the level payment, so you cannot ask what happens if you pay, say, £1,300 a month. The new goal-seeking panel ("Find" an overpayment, lump sum, term, amount or rate) also has nowhere to write its answer back into the plan's inputs. I want a "Regular payment" field in the what-if panel, and a way for the goal answer to fill in the regular payment, the overpayment or a lump sum, just as typing it would. That lets a solved answer be applied and checked straight away.

Today PlannerWhatIfPanel reads its amount fields through a local lambda in Read. The lambda calls ReadAmount, which treats blank text as 0.0 and otherwise runs Latin1 text through ReadNumberField. It records the first failure in a Problem struct that the panel defines itself. The allowance is a special case: it is read as an amount, then set to nullopt when the field is blank. The allowance years are read by hand with ReadSignedField, but only when no earlier problem was found. The table cells (lump sums and rate changes) go through the same Latin1 helper.

A regular payment field does not fit the "empty means zero" rule. An empty regular payment has to mean "use the level payment", which is different from a payment of zero. So that field needs an optional result, like the allowance already has. Instead of adding a third special case inside Read, I'll use the shared field-reading helpers in planner_field_reading. ReadOptionalNumber and ReadOptionalInteger return nullopt for blank text and record a problem when the text cannot be read. Fields where blank means none simply take value_or(0.0). The panel's Problem becomes an alias of PlannerFieldProblem, so the goal panel and the window report problems the same way. Latin1 and ReadAmount go, and the table cells switch to PlannerFieldText so every field is read by one rule. One thing to check: the old lambda stopped at the first problem, and I'm assuming the shared helpers also leave an existing problem untouched and skip further work once one is recorded. I need to confirm that in their implementation, otherwise the reported field could move from the first bad input to a later one.

The goal panel's Apply needs setters. SetRegularPayment and SetOverpayment write text through WriteExactNumberField: the shortest text that reads back as exactly the value. A solved figure then goes back in without rounding drift, and the edit's textChanged fires Edited as a keystroke would. SetLumpSum is harder because the lump sums are a table. I scan from the bottom row up and find rows whose period cell reads as the requested period. Where there are duplicates, I remove each later one and keep the topmost. If no row matches, I append a new row with the period right-aligned. The amount cell is then replaced. All of this runs under a QSignalBlocker on the table, so the table's own change signals stay quiet while rows are removed and cells set. Edited is emitted once at the end.

There are edge cases in that loop. Because the scan goes downward in index, removing the row remembered in kept never shifts the indices still to be visited, since kept is always greater than the current row. Rows whose period cell does not parse are skipped and left alone. A row with the period but an unreadable amount is reused and fixed.

The constructor has to create m_regularPayment ahead of m_overpayment, to match the member order, and add a "Regular payment:" row above the overpayment row. Its textChanged has to be connected to Edited with the other line edits. The header comment and the declarations of the three setters change too. PlannerExtras needs a regularPayment optional, and the engine has to honour it. That work is elsewhere and still needs checking.

Tests should pin down several things. The new input must be named "Regular payment". A blank payment must give the level payment, while a typed payment changes the schedule. The setters must write exact text and trigger a recompute. Applying a lump sum twice for the same period must leave exactly one row. The answers should be checked against closed-form payment and present-value formulas rather than against the engine itself.